The FFT planner's handling of its wisdom file has several rough edges. An unreadable or odd wisdom file (a directory, no permission, something huge) is reported as "not present", and the file is read without any size limit. A failed save prints "Can not open FFTW's wisdom file (??]." with no path or reason. Wisdom recorded under different planner flags is taken as covering the grid, so the map waits for a full measurement. An empty or relative HOME puts the wisdom at the filesystem root or in a stray directory. Each case should behave and report sensibly.

Today `read_wisdom` calls fopen and treats every failure as absence, printing "FFTW's wisdom file not present. It will be created." even for a directory or a permission error. It then freads the whole file into a string with no limit. `save_wisdom` writes to a fixed `path + ".new"`. When that open fails it prints the malformed "(??]." message with no path or reason. On the other failure paths it tracks errno by hand across ferror, fclose and rename. The project already has `read_regular_file` and `write_file_atomically` for reading and writing whole files, and those give a reason string. So I will route both wisdom paths through them instead of keeping a second, weaker copy of that logic here.

For reading, I pass a cap of 1 MiB. Wisdom for every grid the program can plan takes a few kilobytes, so that cap is generous. I keep the existing "not present. It will be created." line only when the reason is the no-such-file text (`NO_SUCH_FILE`). Any other reason gets its own line naming the path and the reason, and then the plan goes on without wisdom. Saving becomes one call with a lambda that runs `fftw_export_wisdom_to_file`. A failure then reports "Can not write FFTW's wisdom file (path: reason)". That changes the message a missing directory produces, so the test for an unwritable path has to expect the new text with "No such file or directory". The write-error test should check that only `.FFTW_wisdom` is left in the directory, not that one particular `.new` name is gone, since the helper chooses its own temporary name.

The coverage check is the more interesting bug. `wisdom_covers` scans each "(n flags dir category istride ostride" entry but ignores `flags`. Wisdom that the library filed for the same sizes under other flags, such as FFTW_THREADSAFE, then counts as covering the grid, although the library will not use it for this plan. The map then blocks on a measurement it expected to be instant. I will compare flags exactly against the values this plan files under, as the library's wisdom shows them for FFTW 2.1.5. The complex transforms are in place and the real one is out of place, and all of them carry MEASURE, USE_WISDOM and NO_VECTOR_RECURSE. An exact match is stricter than checking a few bits, and that is right, because extra bits also mean a different wisdom key.

While in that loop I am also fixing its cost. sscanf may measure the whole remaining string on every call, and it is called at every '('. That makes the walk quadratic in the text, which now may be up to the read cap in size. Copying at most 79 bytes into a local buffer with strnlen and memcpy before parsing keeps each parse bounded. An entry's six leading integers fit easily in that buffer.

For HOME, a value that is empty or does not start with '/' should count as no home. An empty value would make the path "/.FFTW_wisdom", and a relative one would place the file under whatever directory the program runs in. Both fall back to ".FFTW_wisdom" in the current directory. I print a separate line, "HOME is empty or relative : ...", so that the case is visible and not confused with an unset HOME.

Tests should pin down these cases. For both "" and "relative/home", the wisdom should land in the working directory and not under relative/home, with the new message. The unwritable-path output should carry its real reason. Foreign-flag wisdom should yield the estimated plan at once, with the measured one learnt in the background. The include comments need updating too, now that fopen, fread, strerror and remove are no longer used here.